The unit tests check the same behaviour in more than one place. The full JSON layout of the results is spelled out field by field in the library test and also checked by the terminal tool's JSON test. Type codes and names, some rule-parsing cases, and the choice-versus-operation grid are likewise repeated across suites. I want each behaviour tested in one place, so that changing a format means fixing one test, not several.

The ResultTexts fixture test JsonHoldsEveryTypeColumnAndRowInOrder writes out the whole JSON document for two result lists: caption, each type's request_type, name, title, message, done, columns and rows, including escaped quotes and a non-ASCII name. The terminal tool's JSON test probably reads the same document back, so any wording or layout change means editing two copies. I will drop the long literal here and keep only the case the terminal tool probably does not cover: a search with no types still produces a document with the caption and an empty "types" array. That check never used the fixture, so it becomes a plain TEST named NoTypesStillMakeADocument. A short comment will point readers to where the full document is checked.

The same cleanup applies to the neighbouring suites. The request-type test keeps only the "all" case and leaves codes and names to the terminal tool's type test. One row about close matches for a misspelled path goes from the rule-building table, and one unquoted multi-word value row goes from the parse table. The exhaustive loop over every choice and every operation is replaced by a few representative rows in the refusal table: two accepted rules, and refusals whose messages read "does not fit text", "does not fit price" and "does not fit percent". Before deleting anything, I still need to confirm that each dropped case really is checked somewhere else.